The assembler accepts any nonzero `$varstacksize`, including sizes so large that the finished image cannot be loaded. The mistake only shows up later, with no line to point to. Such a line should be refused at assembly with an invalid-value error on its own line.

Today `assembleVarStackSize` rejects only a missing operand, trailing tokens, an unparsable value or zero. Any other value that `parseUInt32` accepts goes straight into `m_varStackSize` and on into the header. The image loader has an upper limit on the variable stack size, so such a script assembles cleanly and then fails to load. I'll compare against the limit defined in the vm image format header and return `kErrInvalidValue` above it, instead of repeating the number here, so the two can't drift apart. Clamping silently would hide the user's mistake. Checking when the image is written would lose the line number. Refusing the directive itself reports the error on that line.

The tests should pin the boundary exactly. 4194305 must be refused and 4194304 accepted. `SettingsReachTheHeader` now starts with the maximum value followed by 2048, to show the limit passes and the last directive still wins. I also want 4294967296, one past the uint32 range, to report `ErrInvalidValue` on line 1. It probably fails in the parser already, but it's worth locking down.